Two of the drawn illustrations fall short. In the digestive-system picture, the small intestine shows up as a tangled sine scribble instead of loops folding back and forth, and its outlines are too thin and faint to read at small sizes. In the crawling skeleton, the vertebrae show as blobs, the pelvis has a solid dark dot in its middle, and the skull is a plain oval with a box under it that does not look like a skull. The pictures should stay in the same style and layout, with a folded small intestine, a bolder digestive tract, and a recognisable skull in profile.

In drawDigestive, the gullet, the colon and the small intestine are each drawn twice: a dark outline stroke, then a lighter fill stroke on top of it. The outline is only 4 pixels wider than the fill, and the line, flesh and gut colours are close to each other, so at small sizes the tract turns into a muddy band. I plan to darken the line colour and lighten flesh and gut. I will widen the outline margin to 8 on the gullet and colon and to 6 on the coil, so the edges hold up when scaled down.

The coil is the bigger problem. It is one parametric curve of 401 points, a sine in x whose amplitude grows with s, running down the page over 14π of angle, with a small cosine wobble in y. It reads as a zig-zag scribble, not as a folded tube. What I want is a boustrophedon. There are six horizontal runs starting at y = 0.57 and spaced 0.062 apart. They alternate direction and span x from 0.3 to 0.72, and each has a slight sine ripple of amplitude 0.008 so it looks soft. Between runs I will add a half-circle turn of radius 0.031 that bulges outward on the side where the run ended, so the U-bends look like the gut folding back. The radius is half the row spacing, so each turn lands exactly on the next row's y. The turn loop runs i from 1 to 7 and skips its endpoints, so no points are duplicated where it meets the runs. The guard row < 5 stops a dangling turn after the last run. The lowest run sits near y ≈ 0.88 and the runs span 0.3 to 0.72, so the turns reach about 0.27 and 0.75. That keeps everything inside the colon frame, which sits at x 0.14–0.86 and runs down to 0.97. I thought about keeping a single parametric formula, such as a clipped triangle wave, but explicit rows and turns give me direct control over the spacing and the bend shape.

In drawSkeletonCrawling, every other spine point currently gets a filled circle. That makes beads, not vertebrae. I will instead draw a short dark vertical tick of length 2w at every spine point, so the spine looks segmented. The filled circle in the middle of the pelvis becomes an outlined ellipse, 3 px thick and offset downward, which suggests the pelvic opening, not a dark hole.

For the skull, I will move the head to 0.85, 0.34 and build a profile in layers. First the jaw rectangle, outline and then a bone inset of 3 px. Then the cranium ellipse drawn over it, so the jaw reads as hanging below and behind. Then a dark eye socket, a small dark triangular nasal opening toward the front, and five vertical tooth lines along the top half of the jaw. The order matters here, because the cranium has to cover the jaw's upper edge. The bone inset uses cranium minus Size(4, 4) and jaw width − 6, so at very small canvas sizes these could shrink to zero or go negative. The current size minimums probably keep that from happening, but I should check the smallest size we render at. The neck bone from the shoulder still targets head plus an offset, so it will follow the moved head.

Nothing outside these two functions needs to change for this, as far as I can tell. The angel and wings composing in the other file is separate work. For testing, pixel-exact golden images would be too brittle. A smoke test should render both images at a few sizes, including a small one, and check that they are non-empty, have the expected dimensions, and have opaque pixels inside the coil region and the skull region. It is also worth checking by eye that the coil turns stay inside the colon.